The sound fingerprints used to check factory presets capture only loudness, the spectral bands and a single pitch, reported as an absolute MIDI note. Two presets can share all of that and still sound plainly different. One might trill across an octave while the other holds a note, or one might strike five times a second while the other sounds once. The fingerprint should also measure how far the pitch moves and how often new sounds begin. Pitch changes should be reported as how many semitones apart the two pitch tracks sit. The tests should pin all of this down.

The current test checks a 440 Hz tone against itself, a louder copy, a tone a semitone higher, and hiss. It expects exactly one difference for the louder tone, and that difference must start with "loudness". For the higher tone it expects the text "pitch (MIDI note) was 69.00, now 70.00". Pitch is therefore one summary note, and nothing measures movement or rhythm. An arpeggio and a held chord with similar spectra would fingerprint alike.

I want pitch reported as a track comparison: the median distance in semitones between the two pitch tracks. The semitone-higher tone should then read "pitch track (median semitones apart) was 0.00, now 1.00". I also want two new measures on the fingerprint, pitchSpread and onsetsPerSecond. For spread, the middle half of the pitches is enough. It ignores stray frames at the edges, and an octave trill still spans a full 12 semitones. For onsets, the render code counts 20 ms windows whose level rises through the middle of the sounding range after falling clearly below it. The margin is at least an eighth of the range, and never less than 1.5 dB. The count starts as if silence came before the first window, so a sound at time zero counts once.

The test should build its signals so the right answers are clear. The trill alternates 440 and 880 Hz every quarter second for two seconds, so its spread should be within 0.2 of 12. A steady tone's spread should be within 0.05 of zero. The bursts are ten 30 ms blocks of seeded noise, one every 0.2 s starting at 0.05 s, in two seconds of otherwise silent audio. That gives exactly 5 onsets per second, so a tolerance of 0.01 leaves no room for a doubled or missed burst. The steady tone strikes once at the start, so its onset rate should be at most 1.

The louder-tone check has to loosen. With more measures on the fingerprint, I no longer want to depend on loudness being the only thing that reports. What matters is that the differences mention "loudness dB was" and say nothing about pitch. The hiss case stays as it is. I should also check that the differences text and anything that reads the fingerprint file handle the new fields.